The AT-SPI handlers each marshal their own replies: they read arguments, append object references and open containers by hand, and they return raw sd-bus error codes. This is repetitive and easy to get wrong. Members should instead return plain C++ values, such as object references, and the bus encoding should happen in one place.

Today TBridge exposes AppendReference and AppendParentReference. They take an sd_bus_message and write a "(so)" struct of the bus unique name and the control's path. For the root, the parent is the desktop, or "" with NullPath when FDesktopPath is empty. Several getters and methods, such as GetChildAtIndex and GetChildren, pass a reply message around just to call these. Emit calls AppendReference directly for 'r' values. I want the bridge to return a value instead: a small struct holding the connection name and the path. Handlers like GetParent or GetChildren can then just return it, or a vector of it, and a generic TBusType<TReference>::Append does the "(so)" encoding.

The header declares the struct and changes the two signatures. The parent logic must stay the same: the desktop when known, otherwise "" with NullPath. Emit has to go through the generic appender. A test should check that GetParent on the root and GetChildren still produce the same "(so)" values.